The end-to-end tests check output byte for byte only on small runs, so nothing guards the output of larger runs: many rows, odd row counts, a tab delimiter, wide rows. Storing those outputs as golden files would be far too bulky. I want large runs checked against a compact record of each relation file, plus an easy way to regenerate that record when output changes on purpose. Separately, a failed write to standard output is tested only for a full device. I also want a failure for some other reason covered, so the system's reason appears on standard error and in the report.

Right now the byte-for-byte end-to-end test runs small cases and compares every relation file with a golden copy. That is fine at that size, but the interesting behaviour at scale never reaches it. Row counts that are not round, counts that span several chunks of rows, a tab delimiter and many columns (`-fc 40`) are exactly where chunking and buffer growth could go wrong without anyone noticing. The memory-hardening work elsewhere talks about chunks outgrowing their first buffer when rows run past 256 bytes, so I want whole-run output pinned down for shapes like that. I'll use `-n 70001 -fc 5` and `-n 131072 -dc tab -fc 40`.

Checking in golden files for runs that size is not reasonable, so I'll keep one SHA-256 per relation file in a small text file next to the goldens. Each line is "DIGEST  RUN/FILE", the same layout `sha256sum` prints. I'll get the digest by running `sha256sum` through `popen` rather than writing SHA-256 into the test. That adds a dependency on coreutils, which the test machines almost certainly have, and it keeps the test short. If `popen` or the parse fails, the digest comes back empty, so I'll assert it is 64 characters long. That way a missing tool shows up as a clear failure and not as a false mismatch. A name missing from the digests file maps to an empty string and fails the same way.

Output will sometimes change on purpose, so I'll add an update mode driven by an environment variable. When it is set to exactly "1", the test still runs every case and still requires status 0 and well-formed digests. It skips the comparison and rewrites the digests file with what this build produced. The file is written once, after all cases, so an early failed assert leaves the old file untouched. The path is quoted in single quotes for the shell. That is enough for the temporary directories the harness creates.

The second gap is standard output. The present test sets `stdoutFile` to /dev/full and expects "File system full.", a class-33 line from `Gen_outputRelation`, status 255, a report naming "No disk space while writing tuple #0 of 100000." and only x.rpt left behind. That covers only ENOSPC. I want a second case where the write fails for another reason and the message carries the system's own text. Opening standard output read-only gives EBADF on write, so the expected text is "Write error: \"Bad file descriptor\"". The report should then say "Write error while writing tuple #0" followed by "The reason given is" and the quoted reason.

`stdoutFile` can only open a file for writing, so it cannot express a read-only descriptor. I'll express both cases as a bash redirection prefix instead ("exec 1>/dev/full;" and "exec 1</dev/null;"). That needs a shell-prefix option on `RunOptions` in the harness, and I still need to check how `RunZervgen` builds its command line. I also need to confirm the program already reports a non-ENOSPC write failure on standard output this way. If it doesn't, that has to be fixed alongside the test.

The merged test loops over both cases under `SCOPED_TRACE`. For each one it checks status 255 and that the class line follows the reason on standard error, because the data owns standard output. It also checks that standard output is empty, that the report contains the expected text, and that x.rpt is the only file left. The digest test should pin every relation file of both large runs, so any change in chunking or formatting shows up in review.